The test sources are formatted inconsistently. In some files brace initializers have spaces inside them, as in `{ "a", "b" }`, and in others they do not, as in `{"GET", "/status", 200}`. Some small structs sit on a single line. The `template<` spacing also varies, and some wrapped lines run long. I want the tests, including the path-key test table, brought into one uniform style that matches the project's formatter. Then reformatting touches nothing, and real changes stay easy to read in review.

The KeysAgreeWithNormPath test declares its Case struct on one line and writes every table row with padded braces. Its neighbours do the same: the MusicFiles NameRules and DownloadExtension tables, the word list in the benchmark, and the QJsonObject literals there. The MinecraftBridge test already uses unpadded braces. So the tree mixes two styles, and whoever runs the formatter next produces unrelated churn. I am making this a whole-tree pass, not a per-file fix, so the result is one consistent style everywhere.

For this file the work is purely mechanical. I expand the Case struct to one member per line and strip the inner spaces from each row. The trailing comments ("the Kelvin sign lowers to ASCII \"k\"" and "one letter lowers to two") need their alignment recomputed, because the rows get shorter. The data itself must not change, and that is the edge case I care about most. The escape sequences `\u212A`, `\u0130`, `\u0307` and the doubled backslashes in the Windows-style paths have to come through byte-identical, along with every true or false expectation. One slip there would quietly change what the test checks.

The same treatment applies elsewhere. In the benchmark, `template<` becomes `template <`, and the long LocalSong, QJsonObject and HTTP-response expressions wrap within the line limit. The MinecraftBridge route table goes to one entry per line. No test needs to change in behaviour. The check is simply that the suite builds and passes exactly as before, and that a second formatter run produces no further edits.